The pointer test file is harder to read than it needs to be. The comments above its tests run to three lines and restate in long prose what the test names already say. The Columns fixture writes out two identical column piles that differ only in position. The one-line Press helper runs past the width the rest of the file keeps to. I want the file tidied so each test comment is a short summary and the setup reads at a glance. The behaviour the tests check must stay exactly the same. Matching tidy-ups in the other test files go with it.

This test file exercises play with the mouse: drags and drops, clicks on the stock and on face-down and empty piles, and the right click. Its header comment lists all of that in two lines. Each TEST carries a comment of up to three lines that largely repeats its name. DropMovesTheRunAndARefusedDropGlidesHome, DuringADragOnlyANewDealInterferes and DropBackOnItsOwnPileRecordsNothing each have such a comment. The Columns fixture builds piles 0 and 1 with two MakePile calls. They share every argument except the first, 0 against 4. Press is one long line.

Nothing here is wrong in behaviour. The need is readability and consistency, since the other test files are getting the same treatment with long comments shortened to one or two lines. So I keep every assertion, Arrange call and pointer sequence as it is and change only comments and layout. I considered deleting the comments altogether, because the test names are descriptive. But the comments carry details the names lack, such as the single drop sound on a refused drop. They also note that a "Remove any card" pile puts the card back on its top, and that a press on an empty pile without a redeal does nothing. So I compress the comments rather than drop them.

For Columns, I fold the two column piles into a loop over i from 0 to 1 that passes 4 * i as the first argument. That gives exactly 0 and 4, matching the current values, and the remaining arguments stay unchanged: size 2, AutoPlay, RankBuild::Down, SuitBuild::DiffColor, CardRemoval::AnyInDiffColor. Piles 2 and 3 differ in flags and build rules, so they stay written out. A helper function for the piles would be heavier than a two-iteration loop. Press only gets split across lines so its body sits on its own line. It still calls PointerDown on the game at the given coordinates.

The edge case to watch is the loop bound. With i < 2, only piles 0 and 1 are written, so pile 2, the ManualFillSource stock, and pile 3, the WinGoal foundation, are still set by their own statements. Because every argument after the first of the first pile's call matches the second's, no per-pile difference is lost. Each new comment must also stay true to its test. The drag test still checks that a right click, a second press and Undo all wait for the drag to end. Summarising that as "only a new deal interferes", with no card left behind, is consistent with the test name, and the comment keeps the empty-pile and right-click-on-nothing cases.

No new tests are needed, since nothing under test changes. The existing tests pin the behaviour. They must pass unchanged after the edit, which confirms the loop builds the same two columns at positions 0 and 4 and that Press still forwards its point. The sibling test files for shuffling, dealing and game start get the same comment shortening and likewise keep their assertions.